A few lines in the CLI tests, and in the CLI and SMB file-system sources, run past the project's line-length limit. That makes the code harder to read in side-by-side views, and any run of the formatter rewraps them, which adds noise to unrelated changes. Bring these lines back within the limit without changing behaviour. In the test for logging in with an authentication file, the same share path for the Lobby transcript is spelled out three times. It should be written once so the assertions read clearly. The room-listing expectation should also say what order it checks.

In the test file, several statements are written on a single line that exceeds the column limit the rest of the project keeps to. One is the expectation in RoomsTailLinesAndJson that compares the split output of the rooms command to the list of Planned, Attic and Lobby. Another is the put of the Lobby transcript in AnAuthenticationFileLogsInWithoutATerminal. A third is the construction of the "wrong" secret file, which carries a deliberately bad password. The same kind of overlong line shows up in other sources. In Cli::checkStore it is the ternary that decides whether the store folder was found. In the SMB file system there is the smbc_getOptionUserData call in authenticate, and there are several calls that fetch a function pointer and call it in one expression: the read in readOpen, the write in writeAll, and the opens in replace and createExclusive.

There is no functional bug here, only line length, so I will wrap these lines where the formatter would. For the calls, that means breaking after the assignment operator or between arguments. For the expectation, it means moving the streamed failure message onto a continuation line. The values and the argument order stay exactly the same. A reviewer should be able to check that each wrapped line holds the same tokens as before.

The authentication-file test also builds userFolder + "\\Chat\\Rooms\\Lobby.txt" three times: once to seed the transcript, once to check that "Bot -- from cron\r" was written, and once to check that "leaked" never reached the file. Wrapping each of those in place would make three awkward lines. Pulling the path into a local transcriptPath shortens all three and makes it plain that they refer to one file. That is clearer than a helper function, because only this test uses the path. The list file under Chat\Lists does not need the same treatment, since it appears only once.

While I am in the rooms expectation, I will add a short comment saying what the expected order is. The rooms from the room list come first in that list's order, and the others follow by name. Without it, "Planned, Attic, Lobby" looks arbitrary. The comment only describes the order; the expected list does not change.

No new test is needed, because behaviour does not change. The existing tests are the check: the rooms order, the say through -A writing "Bot -- from cron\r" at the start of the transcript, and the refusal with "only you can read" that keeps "leaked" out of the file should all still pass unchanged. Running the formatter afterwards should leave these files untouched, which tells me the wrapping matches its rules.